The fixture that starts the server window with KeepTablesOpen set on or off in ziruvuz.ini lives inside a single test file. Other server tests need to run under both settings, for example the upcoming reconnect behaviour. The setup should be available to any server test without being copied.

Today the KeepTablesOpenTest fixture is defined inside its own test file. It derives from testing_support::ServerFixture and takes a bool parameter. In SetUp it points progdir at the fixture's temporary directory, writes an [Exchange] section with KeepTablesOpen=1 or 0 to win::ProfilePath(), and only then calls ServerFixture::SetUp. The order matters because the server window probably reads its settings while it starts. The settings reader is also gaining ReconnectSeconds next to KeepTablesOpen, so tests for reconnecting will probably want the same on/off parameterisation.

I am moving the class into the shared fixture header as testing_support::KeptTablesFixture. That header then needs <fstream> and platform/win/profile.h. The existing test becomes a using alias, so its TEST_P bodies and its instantiation keep working unchanged. I am not building a general profile-writing helper, because a single key is all that is needed for now. The existing parameterised tests should pass exactly as before; they pin down that the ini is written before the window starts.